When abbreviation replacement is turned on, a single letter that is typed or read alone, such as ش, is spoken as the abbreviation it stands for instead of by its letter name. A lone letter should always be heard as the letter itself, on every back end.

Right now TTTS::Speak hands queued text that gets past its early returns to FData->Lexicons.ReplaceAbbreviationsAndPhrases before speaking it. With Tabdil_Abbreviation set, a lone "ش" probably matches an abbreviation entry and gets expanded, so the letter-name path never sees it. I could remove single letters from the abbreviation lexicon, but those entries are still needed in running text. The real point is that a text of one character is a letter on its own, so the cleanest fix is to skip the replacement when queued.size() is 1. Empty and whitespace-only text already returns earlier. One caveat: size() counts bytes of the AnsiString, so I should check that a single Persian letter really is one byte in that encoding.

For the test, I make WordsWithoutAVowelAndLoneLettersAreHeard run with Tabdil_Abbreviation=1 in the [Setting] section, so the existing cases run with replacement enabled. I also add a back-end 3 case that expects "ش" to come out as "`[.1Sin] ", which is its letter name and not an expansion.